The wheel integrator prints "ERROR: Adhesion capacity negative!" once per axle and then integrates anyway. A run whose capacities make the explicit substepping unstable goes on until the vehicle state turns NaN. Unstable wheel integration should be caught and the step reported as broken, not computed into garbage.

At present TAxleIntegrator::DoStep walks cap0 and writes the negative-capacity line for each axle with a capacity below zero. It then integrates every group with a fixed SUBDIV. The sign of the capacity is not what matters. What matters is how large |capacity| · inverseMass · (dt/subdiv) / LIM is. A negative but modest capacity is harmless. A huge one blows up, and the failure only surfaces later as a NaN in the linear state. So I'll drop the console message. For each group I'll take the larger of the magnitudes at both ends of the step, since capacity varies linearly across it, and raise the substep count until the figure stays within a limit. If even the largest allowed count isn't enough, I'll restore the group's committed wheel state, record which axle failed and its capacity, and let the caller stop with an "unstable" error.

The test that expects four negative-capacity lines over two steps no longer describes anything, so it goes. The batch test's expected text changes from NaN messages to the instability error for axle 3. A remaining question is whether a test should pin substep scaling and the axle/capacity reported.